In the search form's result grid, the date column is sized for a numeric "00/00/0000" date. In locales whose short date format names the month (for example "10 Dec 2026"), dates are wider than that, so they get cut off or elided. The column should always be wide enough to show the full short date in the user's locale.

Right now TFormSearch::Prepare sets the scDate column width from the font's horizontal advance of the fixed sample "00/00/0000" plus 12 pixels of padding, through the textWidth lambda. That only works when the locale's short format is all digits. The grid itself shows dates with QLocale's short format, which in some locales spells the month out, so the real text can be wider than the sample. Changing the sample string would just swap one guess for another. Measuring what the locale actually produces is more reliable.

So I will keep the numeric sample as the minimum width. Then I format one date in each of the twelve months with QLocale().toString(..., QLocale::ShortFormat) and take the widest result, plus the same 12 pixels of padding. The dates use day 28 of year 2000, which gives two-digit days and a four-digit year. Month names differ in length, so checking all twelve catches the widest one. This needs the QDate and QLocale headers. The value and cost columns stay as they are. A test would set a locale whose short format names the month and check that the column is at least as wide as the widest formatted date.